The command-line program's output handling does not build on Windows. It uses a POSIX-only null device path and fcntl, and it refers to EDQUOT, which Windows does not define. Standard output should still be flushed and closed with write failures reported in Italian, and still be left pointing at a null device, on both Linux and Windows.

Today CloseStandardOutput flushes stdout and keeps the first errno. It dups STDOUT_FILENO so that a write failure reported only at close can be caught. It then opens "/dev/null" with O_WRONLY | O_CLOEXEC and dup2s it over descriptor 1 so that no file opened later becomes standard output. That open call is the only reason this file includes fcntl.h. FailureText also has a case for EDQUOT, and Windows has no disk quota errno. I move the null-device redirection into PointAtNullDevice, next to the other standard-descriptor code. That code can probably get a Windows counterpart using "NUL" without this file caring. Having one helper is better than scattering #ifdefs through this function. I also drop the fcntl.h include and guard the EDQUOT case with #ifdef, the same way the main program guards SIGPIPE.

The behaviour has to stay exactly as it is. The dup happens before the redirection, so that closing the dup still surfaces a deferred write error. If the null device cannot be opened, descriptor 1 is simply left as it was. A test should check that a failing output, such as a full device, still yields the Italian message, and that after the call descriptor 1 is valid and writes go nowhere. The header for StandardDescriptors probably needs the new declaration, and this file needs to include it.